The test fixtures each carry their own copies of the same helpers: building a user rectangle, checking whether art carries a tag, concatenating a text frame's story, and collecting alert texts. These copies drift apart and clutter the tests. The tests should read these facts back through one shared set of helpers so they all agree.

In this handler test fixture, rect() adds a rectangle through doc->addRect, checks the error code and turns the id into an art handle. tagged() asks sAITag->GetTagType for kObjectWasSelectedTag and treats kNoErr as "tagged". Both repeat logic found in other fixtures. The base fixture has its own Rect helper, the dimension fixture defines Rect and Alerts, the draw fixture defines Alerts, and the format-version fixture walks tags by hand. I'm moving that logic into one readback layer. The base fixture will no longer define Rect, so rect() here has to call the inherited Rect(x, 0, 10, 10), which probably comes from the session-based fixture, and wrap the result in artHandle.

For tagged() I'll call readback::Tagged(*doc, standin::fromHandle(art), kObjectWasSelectedTag) and stop going through the AI suite. That checks the document's tag list directly, so a suite error can no longer pass as "not tagged". I still need to confirm that fromHandle maps handles back to ids exactly, and that Rect in this fixture's base really runs against the same doc. The existing selection tests should pass unchanged. One test should pin down that tagged() is true after selection and false otherwise.